Closing the main panel while a linearisation upload to the XFLASH is still in progress closes the serial port under the running upload. The upload then fails partway and leaves the device's flash half written. Closing the window during an upload should leave the port open so the upload can finish. The program should then quit as normal.

UploadLinearisation reads the file and then runs the whole XFLASH upload: the clear, the frames and the progress bar. Meanwhile the panel callback CC_PANEL still handles EVENT_CLOSE. It sets stop_flag, calls CloseCom(com) right away and asks the user interface to quit. If the close arrives during the upload, probably while events are processed for the progress drawing, the port disappears under the frames still to be sent. Nothing in the upload module says whether an upload is in progress, so the close handler cannot tell.

I'll keep a module-level flag that is set just before BeginXFLASHUpload, after the file has been read, and cleared once the incomplete-upload status has been reported. The header declares an accessor for it, XFLASHUploadRunning, instead of exposing the variable. CC_PANEL then skips CloseCom while the flag is 1. The upload always runs to its end, so the port stays open until then. I still need to confirm that the shutdown path really closes the port after the upload. A test should check that the flag is 0 before and after an upload, 1 during it, and that a close during an upload leaves the port open.